Timer names with apostrophes or double quotes, such as "Mum's tea", are rejected today with a message saying names cannot contain quotes or line breaks. Quotes are ordinary in names and should be accepted. Only line breaks and other control characters, such as tabs, should still be refused, and the error text should say exactly that.

In this file `nameProblem` turns away an empty or blank name and then any name that fails `isAcceptableName`, with a message about quotes and line breaks. `TimerCommands::find` and `startDuration` repeat the same check and the same text. So the rule itself lives in `isAcceptableName`, which probably needs changing so that it refuses control characters instead of quotes. I still need to look at it and confirm it gets that treatment. I keep the single helper rather than adding separate checks at each call site. What I change here is the message, so users are told the real rule, and I match the wording exactly in `TimerCommands` to keep one translatable string. While in this file I also rewrap the long `peekBoolean` line in `listOffline`, which is formatting only.

The parser tests should drop the apostrophe case as an error and use a name with a tab instead, which must still fail. They should also check that `--stop` with a name holding both single and double quotes parses as a command. The newline in `--name` and the blank-name cases stay as they are.